The planner window can export a document but has no way to bring data back in. Users want an Import pane next to Export. It should be reachable the same way Export is, and opening it should go straight to picking a file.

Right now addPanes sets up the history and export panes. For export it creates an ExportPane on window.document(), registers it under the "export" key with the "&Export" label, and calls openFrom so that an "export" request opens the pane and runs ExportPane::save. Nothing is registered for importing, so no route exists to load data back into the document.

I'll add the import pane right after export, following the same pattern and reusing the helpers. That means constructing an ImportPane on the window's document, registering it as "import" with the "&Import" mnemonic, and wiring openFrom to ImportPane::chooseFile. Opening the pane then lands the user on file selection. I'm not building a separate dialog, because that would skip the pane and routing machinery that export already uses. The ImportPane class and its header still need writing. I also still need to check that the "&I" mnemonic doesn't clash with another pane.

An import changes the document behind the history pane. I'm making HistoryPane::refresh call m_watch->check() before it rereads its rows, so its watcher catches up with the change first. A test should open "import" and confirm chooseFile runs. It should also confirm that history refreshes correctly after an import.